The test harness repeats the same small process and file helpers in several places. The daemon-process code keeps its own file reader and its own EINTR-retrying wait loop, beside near-identical helpers in the harness internals. The harness code is also wordier than it needs to be. I want one shared way to read a whole file and one shared way to reap a child, used by every harness file, with behaviour unchanged: failure messages still name the command and the wait status and show the end of its output. Less duplicated code means fewer copies to drift apart.

In the internal helpers, `Spawn` starts a child with posix_spawn. Stdin is either a dup of a given fd or a file opened read-only, with "/dev/null" when `stdin_path` is empty. Stdout is appended to `output_path` and stderr is duplicated onto it. `WaitChild` retries `waitpid` on EINTR and returns -1 on any other error. `RunOrThrow` throws with `Joined(argv)`, the wait status and `Tail(output_path)`. `Tail` takes a `max_chars` argument, reads the whole file into a stringstream and keeps the last `max_chars` characters behind "...". RunOrThrow calls it with one argument, so the header probably gives `max_chars` a default.

The duplication is the real need. The daemon-process file has a private `ReadFile` with the same ifstream-into-stringstream body that `Tail` has inline. Its destructor also has an open-coded `waitpid` loop that does what `WaitChild` does. I'll split the read out of `Tail` into a `ReadFile` in the internal namespace, so the daemon code can take it with a using-declaration and its destructor can call `internal::WaitChild`. I'll drop the `max_chars` parameter rather than keep a knob nobody passes: `Tail` truncates at a fixed 2000 characters. I'll check every caller of `Tail` still compiles with one argument and that 2000 matches what they relied on. I considered putting the shared reader in the daemon file instead, but the internal header is already what the other harness files include, so it belongs there.

The rest is tightening without changing meaning. `Joined` becomes a one-line loop; `(text.empty() ? "" : " ") + arg` is a const char* plus a std::string, which still builds a std::string. The temporary `in` string in `Spawn` goes away and the ternary picks between a literal and `stdin_path.c_str()`. Both are const char*, and `stdin_path` is a reference that outlives the call, so the pointer stays valid. `WaitChild` and `RunOrThrow` lose braces only. `<unistd.h>` looks unused here now, since `waitpid` comes from `<sys/wait.h>`. I still need to confirm nothing else in the file, such as `environ` handling near `posix_spawnp`, depends on it.

Elsewhere, the internal header must declare `ReadFile` and the new `Tail` signature. The daemon file then drops its own reader and its `<fstream>`/`<sstream>` includes. In the destructor, `WaitChild`'s return value can be ignored, since the child was just killed with SIGKILL. That ignores a non-EINTR error where the old loop stopped on it silently, so nothing changes there.

A test should pin down the following. `ReadFile` returns a file's exact contents and an empty string for a missing path. `Tail` returns short text unchanged, and for longer text returns "..." plus exactly the final 2000 characters. `Joined` separates arguments with single spaces and adds none at either end. A failing `RunOrThrow` still throws a message beginning with the joined command and ending with the tail of the output.